When a grid is grouped by one column and a second level is then added with SubGroup, merged blocks that span rows falling on either side of a new sub-group boundary are split apart. Undoing the second level with SubUnGroup, while the grid stays grouped, does not bring those blocks back. The cell layout and merges therefore differ from what they were before the second level was added. SubUnGroup should restore every block the second level cut, just as UnGroup does for the first level. That includes blocks over the sub-grouped column itself and blocks whose first or last row is hidden.

Today the grid already has a mechanism for blocks that the first grouping level cuts. rememberGroupBlocks records them in m_groupBlocks by real row and column, and groupBlocksFollow keeps those coordinates current as rows and columns are inserted, removed or moved. formGroupBlocks then re-forms them and forgets them when UnGroup runs. SubGroup inserts empty display rows at the positions where sub-groups begin, and that cuts any vertical merge crossing such a boundary. Nothing records those blocks, so SubUnGroup deletes the rows and shrinks node spans but leaves the merges broken.

I want to reuse the same list rather than start a parallel one, because the follow logic is exactly what these blocks need. Each block gets a subColumn field: -1 marks a block the first level cut, and otherwise it holds the column of the second level that cut it. In SubGroup, after the `before` list of real rows is built, I scan every base cell with CellSpanY > 0. I keep it if some entry of `before` lies strictly after its first real row and no later than real + CellSpanY. upper_bound over the ascending `before` answers that in one step. The block records all its rows and all its columns, with CellSpanX clamped at zero. Hidden rows matter, because a block's first or last row can be hidden. So the property lookup goes through hiddenRowCells for the real row, and otherwise through DisplRowIndex and GetGridObject. If MergeCount() is zero or `before` is empty, there is nothing to record.

formGroupBlocks gains a subColumn argument that defaults to kAnyGroupLevel, so UnGroup still re-forms everything, including any leftover second-level blocks. SubUnGroup calls it with m_groupColumn and its own colIndex after the display rows are deleted. A stable_partition keeps only that level's blocks for forming and puts the others back into m_groupBlocks. This also means SubUnGroup never touches the first level's blocks, which must wait for UnGroup.

Columns can move while sub-grouped, so groupBlocksFollow has to remap subColumn through moved.Cols as well. If that column is gone, I set the field to kGoneColumn, which is probably a constant already used in this file for removed columns. That keeps the block from ever matching a later SubUnGroup by accident, and it stays in the list for UnGroup to handle. The existing erase step in the same function still drops blocks whose rows or columns no longer follow.

The test should group by column 1, merge a block, optionally hide a row, then run SubGroup(1) and SubUnGroup(1). After that, both the cell texts and the merged blocks must match what they were before SubGroup. It needs four block shapes: one across the x/y edge in the following column, one over the sub-grouped column itself, one with its first row hidden, and one with its last row hidden. Each shape should run under all eight combinations of Summary, MergeHeader and MergeSummary, since header and summary rows shift positions.